The map's right-click menu has no way to flip every piece standing on a hex at once. Today a user has to flip them one by one, and pieces the player cannot see are easy to miss. A single choice that flips all pieces on the clicked hex, hidden ones included, and then redraws that hex would save clicks and avoid leaving pieces unflipped.

The popup handler in main_form::hook_map_clicks dispatches on the chosen menu entry. Each hex action checks on_board(hex) first, then calls a hook, then calls redraw_hex(hex). I am adding a new case, popup_flip_all, that follows the same pattern. It builds the list of piece indices by scanning game->piece_array directly. It deliberately does not reuse any visibility-filtered stack view, because the point is to catch every piece, including ones the player cannot see. The scan skips pieces that are in_pool(), since pooled pieces may still carry a stale location. It stops at game->piece_end_index, clamped to the array size so that a stale end index cannot read past the vector.

The actual flipping goes through flip_pieces_hook with the flag set to true. That hook is probably installed by install_flip_hooks, which is wired in alongside the other play hooks, along with the flip-definition menu entry. The handler guards against the hook being null. Tests should pin down three things: pieces on other hexes and pooled pieces are excluded, hidden pieces on the clicked hex are included, and an off-board click does nothing.